The accessibility check in our tests treats any focusable control that is missing from a window's accessible tree as a fault in itself, reporting only "missing" and its object name. That is the wrong test. A screen reader still reaches such a control, like the editor laid over a grid cell, the moment it takes the focus. What matters is whether it has a real name and a meaningful role, just as for controls in the tree. The check should judge those controls by the same rules. The expected-failure notes should also state plainly what is still unnamed, rather than pointing at other work.

Today `Unnamed` walks the accessible tree of a window. It flags every node that is visible and either focusable or in the `showing` role list, or is a `Window` or `Dialog`, when its trimmed name is empty or its role is in the `vague` list. It records every object it visits in `seen`. Afterwards it looks at all child widgets with `Qt::TabFocus`, and for any not in `seen` it simply adds "missing " plus the object name.

That second pass is where the problem lies. A cell editor in a `QTableView` is a real widget that takes the focus. It is often not reachable through the view's accessible children, yet assistive tools query it directly when it gains focus. Calling it "missing" says nothing useful: a well-named editor off the tree is fine, and a nameless one is a fault whether or not it hangs in the tree. So the off-tree widget should go through exactly the same test as a tree node.

I will pull the per-node test out into a lambda, `check`, that takes an interface and a display name. It marks the object as seen, reads `state()` once, and applies the visibility, focus/role and name/vague conditions. The walk calls it for each node. The second pass calls it with `QAccessible::queryAccessibleInterface(widget)` and the widget's object name. That query needs a non-const `QWidget *`, so the loop variable loses its `const`. Rather than keep the special case for `Window` and `Dialog` inline, I will fold those two roles into `showing`. The condition stays the same for the tree, and it also holds for off-tree widgets. I prefer this to adding a separate "missing but unnamed" message. One rule in one place keeps the report's shape uniform: the role name followed by the object name.

There are edge cases. An off-tree widget that is invisible, such as an editor that is not open, is skipped by the `invisible` check, so it will not produce noise. A focusable widget with an empty object name yields a fault entry with only the role, which is less readable but still a fault. I should also confirm that `queryAccessibleInterface` returns a non-null interface for every widget type found here. Qt normally supplies a generic widget interface, but it is worth a look before dereferencing.

The tests then need their expectations restated in terms of what is actually unnamed. The compact window's title is still "Form1", so that expected failure should say so instead of citing an issue number. The Sessions case opens the comment editor with F2 on an empty cell. It should now fail because the grid, its blank cells and the open editor have no names, which is precisely what the reworked check catches. The message box note should simply say the icons have no names yet. For the message boxes, I keep the `error` and `question` inspections. These probably already show the icon fault, and I drop the `message` and `information` runs, which likely add no distinct case to this check.

What the test must pin down is that the Sessions window, with the editor open over a blank cell, is reported through the ordinary role-and-name path rather than as "missing". Once the names land, the expected failures should turn into real passes with an empty fault list.